After a call returns, or a loop pass ends, the executor finds the caller's next statement through its slow path every time. This happens even when the caller's link already knows that statement's record and position. Returns are frequent, so that cost adds up.

Separately, the decoded statements, call bindings and filler ends are mixed into the run object. They belong with the prepared script rather than with one run's scratch.

I want returns to resume on the common fast path when the link allows it, and the compiled state held apart from the run. Scripts must behave exactly as before, with or without the decode cache, and when paused and resumed.

Right now `Step` follows `link->record` when it has one. Otherwise it calls `StatementAt`, a noinline function that returns only a record pointer. Inside `StatementAt`, the loop calls `ReachStatement`. When the position hits the frame's limit, it calls `ReachLimit`, which either ends a loop pass (setting the local link to null) or returns from a call (handing back the caller's link). The loop then goes around and reaches the caller's statement again by itself. That is correct, but a return whose link already has a record and an `at` below the limit still pays for `ReachStatement` and the lookup. The loop in `Step` could have taken that statement directly. The information is thrown away only because `StatementAt` can hand back nothing but a record.

I'll let `StatementAt` return both a record and a link, as a small pair. When `ReachLimit` produces a link that already knows its statement below the frame's new limit, `StatementAt` returns no record and that link. `Step` then continues with it, and its fast path sets `m_pos` from `link->at` and spends the turn there. A null record with a null link still means stop, and the reason goes into a `stop` value that now lives in `Step`. Because `StatementAt` now reads `link->record` whenever the link is not `run.NoLink()`, `ReachLimit` must set the sentinel `run.NoLink()` after a loop pass instead of null. With the call overhead gone, `StatementAt` can be always_inline.

I chose this over making `ReachLimit` itself jump back into `Step`'s fast path. That would tangle loop-pass handling with call returns, and the "known link" decision also depends on whether the cache is on.

Several edge cases need care. The turn must be spent exactly once per statement. On the early return, `StatementAt` does not spend it; `Step`'s fast path does. On the normal path it is still spent after `ReachStatement` and before the record is decoded, so a pause still comes before the statement's faults. After a loop pass the link is `NoLink`, so the position is looked at fresh. When a return hands back a link without a record, the link is used for reaching only with the cache on; with it off, `known` stays null and the record is decoded again. With the cache off, links probably never get a record, so the early return should not fire then. I still need to confirm that nothing else fills `link->record`. The frame pointer has to be re-read after every `ReachLimit`, since a return pops the frame.

The compiled state also moves out of the run. `RecordAt`, `FillerEnd`, the cache switch, `PlanBindings` and cache preparation go to the compiled script. A call's bindings now come from the record itself rather than from the run's binding table, so `Call` passes `record.bindings`. `StartMain` plans main's bindings through the compiled script's static function and prepares it with the text size. The link's end is worked out by a run method. That method skips filler only when `from` is inside the text, so a link at the very end of the text does not read past it. The headers, the records code and `LinkEnd` all need to follow these moves; I still have to check each of them.

For tests, the differential test should compare runs with the cache and without. It should also compare runs in `RunUntilPause` slices of 1, 7 and 1000 statements against a run in one call, checking output, waits, turtle, error and budget end. Slicing is what exposes a turn spent twice or skipped around a return, since a pause lands exactly on that boundary. The differential fuzz target should do the same third run. The outcome capture can become a shared helper for both.